When a trader edits a pending order and the host moves its prices during the edit (a trailing stop, or a change made in the terminal), the grid freezes all three prices. Confirm then sends stale Open Price, Stop Loss or Take Profit values back to the host. Only the price the trader actually changed should be kept. The others should keep following the host, so Confirm sends the trader's change together with the host's latest values for the rest.

Today OrderMirror::applyReport computes keepUserValues from row->editing(). While a row is being edited, it skips converting and applying the report's open price, stop loss and take profit. An editing row therefore keeps every price as it stood when editing began, not only the one the trader typed. Confirm then queues those frozen values, so a stop loss the host has since trailed gets reset to the old level. I need per-price knowledge of what the trader changed. OrderRow gets three flags: setting a price from the grid marks that column, and setEditing clears all three on entry and on exit, so each edit session starts clean. applyReport always converts the report's prices and hands them to the row. The row updates only the prices not marked and keeps the existing order of stop loss, take profit, then open price. The grid's onCellEdited must route the three price columns through the marking setter. An unrelated column there should throw, since it points to a programming error.

Tests should cover Confirm with nothing changed and with each single price typed. They should also cover a value still in the open editor at the time of the pass, and an editor that was opened with nothing typed. That last case sends the host's new value, because the editor shows it. The existing sync and form tests need updating to expect the host's open price and stop loss where nothing was typed.